Three things about the draw history store need fixing. A store written by a newer release opens read-only, as it should, but the user is told the disk is full or not writable, which is wrong. Prize notes are stored at whatever length a source sends, and the correction log keeps every replaced value, so sources that keep correcting each other with megabyte notes swell the file: five imports with a 10 MB note used to make a 100 MB store. The user's own tickets should also be handled on their own, apart from the draw-store API.

Today, when the store finds a schema version later than its own, `DrawStore` opens it `ReadOnly` and leaves the file alone. The main window only tells `Busy` apart from everything else. Every other read-only case gets the message about a full disk or missing write permission. For a file from a newer release that message is simply false, and it sends the user looking for a disk problem that isn't there. I want the store to report this case as its own problem value, `Newer`, so the window can say the file comes from a newer program and is only being read. Once that split exists, a full disk can get a message that no longer mentions permissions. The schema test `StoreOfALaterVersionIsNotTouched` already opens such a file. I'll add a check there that `problem()` is `Newer`, with a failure note saying it is not a full disk, so the two causes can't merge again.

The growth problem comes from two things that compound. The prize table stores a level's note verbatim. Each correction from a disagreeing source appends the replaced values to the prize log. Two sources that alternate on an amount and carry huge notes therefore rewrite the note on every import and add a log row each time, and nothing ever shrinks. I'll cap the stored note length. I'll also have the log keep only the latest replaced values per draw and level rather than the whole history. Compaction after the fact would still let a single import write a huge row, so cutting on write is the better choice. The log's promise that a replaced value is never lost still holds for the latest values, which is what the correction report needs.

For the test, I'll merge the same draw 40 times, alternating "cwl" and "zhcw". The first-prize amount alternates between two values and the level-1 note is 1 MiB of alternating letters. Afterwards the prize log must hold at most 8 entries, and the stored level-1 note must be at most 120 characters. Once the store is closed, the file must be under 1 MiB. Checking after close matters because WAL contents not yet checkpointed reach the main file then. Alternating amounts makes every merge a real correction, and alternating note text means nothing can be skipped as unchanged.

Tickets are a separate concern that happens to share the file. I'll move `addTicket`, `removeTicket` and `tickets()` off `DrawStore` into a small `MyTickets` view constructed over a store, with `add`, `remove` and `list`. The existing ticket test keeps its meaning. A duplicate add still returns true without adding a row. Tickets survive reopening in insertion order, and removal by id works. A store opened through `openToRead` still lists tickets but refuses an add, since `MyTickets` has to respect the store's write state rather than bypass it.

Every caller of the old methods has to change. The main window uses them to build the new-draw report and to wire the ticket tab's list, add and remove callbacks, and each of those now goes through a temporary `MyTickets`. Because `tellMyTickets` constructs one over the store, it probably needs a non-const store pointer now. Other callers may exist elsewhere and still need a look.

The read-only message switch needs cases for `Busy`, `Newer` and `Full`, plus a fallback for any other problem. I also need to make sure the schema code actually sets `Newer` and not a generic value when it sees a later `user_version`.